The free-info picker window needs to behave like a transient popup. When the user switches to another window, the picker should close on its own. It should stay open while it has a window of its own on screen, such as a message box or a nested picker. Editing in the picker also needs to be safe for several users. A record locked by someone else must not enter edit mode. Moving to another row must save the edited record, including its checksum, and return the picker to browse mode. These behaviours need tests that lock them in.

The picker (TfrmFreeInfo) is opened with an id such as 200 or 300. Today nothing pins down what happens to it when focus leaves it. Left open behind other windows, it could go stale. If it closes too eagerly, it would vanish the moment it shows a confirmation box or a nested picker, because those also take activation. So the rule needs two halves. Deactivation to an unrelated window closes and deletes the form. Deactivation while it owns a child window does not. ChildHandle is the marker the test uses for "it owns a child window". When the picker becomes active again, the child is gone, so the marker is cleared. That lets the next real deactivation close it. I'll check how the form's activation handling sets and clears this field, and whether the deletion goes through deleteLater. The test relies on that: it flushes deferred deletes and watches a QPointer become null.

The editing side matters because the picker edits shared directory rows like cert_client. Entering edit mode has to take a record lock. If another session already holds it, the model must stay in TDirState::Browse. SecondClient is the tool for standing in as the other user, taking the lock and then releasing it. Once the lock is free, the edit action should succeed. Changing focus to another row should then post the record rather than leave a dangling edit. After the post, the model is back in Browse, focus is on the new row, and the lock is presumably released.

The checksum is the subtle part. cert_client carries a crc column, and the test expects it to be TextCrc32 of ClientCrcText over code, name and the two empty fields. A save that writes only the code would leave the crc stale. The write path probably needs to recompute it, and I still need to look at where that happens for this table.

The tests should pin several things. For the window, they should check that it survives deactivation while a child is marked, that the marker is cleared when the picker is reactivated, and that the picker is destroyed on a plain deactivation. For editing, they should check that a foreign lock is refused, that edit mode is entered once the lock is free, and that the count label follows the edited value. Moving to another row should save the record. The stored code and crc should match afterwards.